Several dialogs keep multi-line text in bare QPlainTextEdit boxes: the report properties character map, field values, queries, parameter values and group-by fields. Today these boxes miss the shared dialog behaviour, such as what a paste or drop may put in. Multi-line boxes should come from the dialog kit, so that every dialog handles pasting and dropping the same way.

The report properties header declares txtCharMap as a QPlainTextEdit and forward-declares that class. The .cpp fills it with setPlainText and reads it back with toPlainText, trimming blanks each way. The dialog kit's textBox now hands back its own dialogkit::TextBox type, which probably filters pasted and dropped content down to plain text (or HTML for rich boxes). A member typed as QPlainTextEdit* cannot hold that, so I retype txtCharMap as dialogkit::TextBox* and include widgets/DialogKit.h instead of the forward declaration. Wrapping each box by hand in every dialog would scatter the same logic; one type in the kit keeps it consistent.

The other dialogs make the same switch. The .cpp drops its QPlainTextEdit include and moves to text() and setText(), keeping the trimBlanks calls. A test should round-trip a character map through Init and SetProperties and check that surrounding blanks are still trimmed, and that pasting a picture adds nothing.